The failure message for not being able to open the save folder's lock file is hard-coded in the locking code. Other save failures probably use a shared message. This message should come from that same source so save errors read the same everywhere and change in one place.

Right now LockSaveFolder builds the path to the lock file by adding ".lock" to the save path and opens it with O_CREAT, O_NOFOLLOW and O_CLOEXEC. When open fails, it returns base::Status::SystemError with the literal "Error saving world: " plus errno. That literal probably duplicates a message the save code already defines, so the two could drift apart. I'll use kSaveError from persist/save.h and include that header here, since that's where the save path's message probably lives. I'd rather reuse that constant than add a local one in the anonymous namespace, because a local copy would just be the same duplication again.

I still need to check that kSaveError holds the same text, including the trailing ": " the errno formatting relies on, and that including persist/save.h doesn't create an include cycle. The flock failure branch has its own handling further down, which I haven't checked yet. A test should force open to fail, for example with an unwritable directory, and confirm the message starts with kSaveError and carries the errno.